FSK on the keying port's TxD line does not work. With "use TxD" on, the COM keying port stays at 8N1 at the default or exchange speed whatever the mode is, and nothing ever writes the RTTY or ASCII codes to it. The line should follow the current mode: 5-bit characters with 1.5 stop bits for RTTY, 7N1 or 8N1 for ASCII, at the mode's speed to the nearest whole baud. It should be set up again on every mode or speed change without dropping the lines. A failed write should be shown once. A WinKey keyer must not be disturbed by mode changes.

Today `ComFormat` only picks a baud rate: the exchange speed when the COM port is shared, otherwise `kDefaultComBaud`. Everything else stays at the default 8N1. `ReconfigureInPlace` applies that format in place, but only for a type-1 port whose PTT and power masks are unchanged. There is no path at all for a character to reach the TxD line. The worker's `RsThreadProc` just waits on `comEvent` until it is told to stop. So the option to key FSK on TxD exists, but nothing behind it works.

The format has to come from the modem, so the links get a pointer to the `TModemParams` that holds `Mode` and `Baud`. `ComFormat` keeps its old answer when `useTxD` or `modem` is null or TxD is off, and also for any mode that is not start-stop (BPSK31 stays 8N1 at 9600). Otherwise the baud is `floor(Baud + 0.5)`, so 45.45 Bd becomes 45. RTTY gets 5 data bits with `kOneAndHalf` stop bits, which is what a 16550-style UART sends when asked for two stop bits at 5 data bits. `kModeAscii7` gets 7N1 and `kModeAscii8` gets 8N1. Because `OpenComPort` already uses `ComFormat`, a port opened fresh in a start-stop mode has the right format from the start. Reopening in place covers later mode and speed changes without a close, which would raise the lines for a moment.

For the bytes themselves I rely on a COM writer thread, which probably lives in the com_writer header, with a ring fed by `QueueComByte`. `WriteTxdByte` only queues and never blocks. If the ring is full the code is dropped, since the writer is then 1021 characters behind the audio. `KeyingPortOpen` reports whether `PttComHandle` has a TxD line. To mark one, `OpenComPort` stores the port with the extra flag on `Set`; I still need to check how that flag and `GetTxdLine` are defined. Codes queued before a line existed should not wait for the writer's next poll. So after a successful open, and after an in-place reconfigure, I set `comEvent` through `WakeComWriter`. In `ReconfigureInPlace` I put the `PortSemaphores` guard in its own scope so it is released before the wake. Waking the writer while the semaphores are still held would probably just make it block on them. Write failures arrive as a code in `ComWriteError`. `ShowComWriteError` takes it with `exchange(0)` so the message shows only once, and it shows nothing after shutdown.

WinKey (type 6) is the other case the reopen path has to cover. A keyer in host mode knows nothing about modes or speeds. A fresh handshake would drop its PTT and hold the window for half a second. So when the type is unchanged and the device path still matches, a type-6 port is kept as it is and the function returns true. The mask comparison now applies only to type 1. On shutdown, `RequestStop` interrupts only a TxD line, because a keyer's port still has to accept the unkeying command.

The wider plumbing follows from this. `PortsPart` gets default no-op virtuals for the new calls, the form implements `TxKeyingPort`, and the worker's `RsThreadProc` delegates to the real writer. The test helper `Free` moves into shared test support so that more than one test can use it.

The tests should pin down a table of mode, baud and TxD setting against the expected line format and the pty's `c_ospeed` and `CSTOPB` bits. Each reopen in that table should keep the same port object and produce no line changes or messages. A fresh open in ASCII7 at 110 Bd should already have its format. One more test should cover a driver that reports a different rate than the one asked for, as many USB adapters do near 183 Bd. That case must end with "SetCommState error!" and not key at the wrong speed.